When a gauge stops because a frame breaks a rule, `/state` reports the stop message but nothing about how the gauge got there. A page opened after the stop cannot see the load or the frame that caused it. `/state` should carry a log of what has happened, so that a freshly opened page can show the load and the offending frame. That frame's violation text should match the stop message. This lets someone who arrives late understand why the gauge is stopped.

Today the `Served` fixture always builds the server with a scale of 3. The violation test checks that the stop message mentions "removed 0 argument bytes", that `state["stopped"]` matches `server.stopped()`, and that a later `/frame` post gets a 409 carrying the reason. Nothing records the history, so a page that connects after the stop sees only the final message. I want the server to keep a log of events and return it under `log` in `/state`. The first entry is the load. Each frame that produced violations becomes an entry with a `violations` array. In the violation test, that means exactly two entries, and the second one's first violation equals the stop message. That is the behaviour the test should pin.

The variable-limit test currently fills the page variables by posting one `/var` request per id up to `MAX_PAGE_VARIABLES`. Once the server keeps a log, that many round trips is wasteful, and it probably also pushes entries or work through paths the test doesn't care about. Instead I post id 1000 once and assert it returns 200, which proves the HTTP path works. Then I seed `session.vars` directly until it reaches the limit. The checks that follow still exercise the bound through HTTP: a new id is refused with 400, and updating the existing id 1000 still returns 200. So the test keeps its meaning.

I also make the fixture's scale a defaulted constructor parameter, still 3 by default. Other tests can then build a server at a different scale, which probably matters for how frames are logged. Whether the log itself needs a size bound is something I still need to check in the server code.